During the Bluetooth connect handshake, the PC repeats CONNECT_SYNC when an answer does not arrive in time. On a slow link, the phone still answers every one of those frames. The first answer moves the PC on to certification, and each later answer then ends the whole sequence with a sequence error. A slow but healthy connection therefore fails. The PC should quietly ignore exactly as many late sync answers as it sent repeats. Any sync answer beyond that count should still end the handshake as an error.

Today Act_RecvConnectSyncAck1 accepts the answer while waiting in STS_WAIT_CONNECT_SYNC_ACK1, sends the certify request and moves on to STS_WAIT_CONNECT_CERTIFY_ACK1. In that later state, any further sync answer calls FinishSequence with CTRLWND_RESULT_ERROR_SEQUENCE. A receive timeout in the sync wait resends CONNECT_SYNC and uses up one of m_nSyncRetries, which starts at kSyncAttempts in Act_PcConnect. The phone answers each copy it gets, so after two timeouts up to two extra answers can land after we have moved on. The current code treats the first of them as a protocol violation.

One option is to ignore every sync answer once we are in the certify wait. That would also swallow answers nobody asked for, and the test should keep those as errors. A better plan is to count how many frames are still owed. When the first answer arrives, I store kSyncAttempts minus the remaining retries in a new per-connection counter. Each late answer in the certify wait uses up one, gets traced, and is otherwise dropped. Once the counter reaches zero, the old error path runs again. The counter has to be reset in Act_PcConnect next to m_bReoffered so that a new connection does not inherit a stale count. It probably also needs a look wherever else that state gets reset. If the difference I compute includes the first frame, the allowance would be too generous, so it needs checking against how retries are decremented in the timeout path.

The test drives two timeouts and then the first answer. It feeds two late answers and checks that neither finishes the sequence, that the status stays STS_WAIT_CONNECT_CERTIFY_ACK1, and that only one CONNECT_CERTIFY was sent. A third stray answer must still end the sequence with the sequence error.